When the game can't open a window, SDL_Init lets the video libraries underneath print pages of their own complaints to standard error before the game's one-line "cannot open a window; run with --headless instead" message. Only the game's single, clear line should appear, as already happens when no sound card is found.

CSdlBackend::Start calls SDL_Init for video and events with stderr left as is. When no display is available, the libraries under SDL write their own noise to stderr. Then the backend prints its own message, which uses SDL_GetError and points at --headless. The sound side already solved the same problem. It has a file-local CQuietStderr in the sound source that flushes stderr, dups fd 2, points it at /dev/null, and restores it on destruction. I'd rather reuse that than write a second copy, so I'm moving the class into a shared header under platform/sdl. Both the sound code and the backend then include it.

In Start I scope the guard around SDL_Init alone and keep the result in a local. The guard has to be gone before our fprintf, or our own message is silenced too. SDL_GetError still works afterwards because it reads SDL's stored string, not stderr. If dup or open fails, the guard leaves stderr alone. A test should check that stderr shows only our line on a failed init, and that stderr works normally after a successful one.